Saving a result table as an Excel workbook works, but everything needed to produce a correct .xlsx lives inside the table saver itself. That includes the temporary working folder, forcing C-locale number formatting, escaping literal "_xHHHH_" text, bold header cells, date and number formats, and moving the finished file into place. Other parts of the program also need to write workbooks and would have to copy all of this, with the same pitfalls. The table saver should use a shared workbook-writing facility, with the same results, limits and error messages users see today.

Today SaveGridAsXlsx talks to libxlsxwriter directly. It checks the table against LXW_ROW_MAX and LXW_COL_MAX, makes a QTemporaryDir under TempFolder (or the system temp path), and switches LC_NUMERIC to "C" for the duration so numbers are not written as "0,125". It then creates the workbook with a bold header format, a "yyyy-mm-dd" date format and a cache of number formats keyed by format string. For each non-empty visible cell it writes a date, a number or an escaped string, tracking a failed flag and a tooLong flag. After workbook_close it turns those flags into GridWriteError messages, reads the temporary file back and hands the bytes to writeAtomically. None of this is specific to result tables, but none of it can be reused.

The workbook-library plumbing belongs in one wrapper under platform/conversion. That wrapper owns the temp folder, the locale guard, the "_x005F_" escaping, the format objects, the limits (MaxRows, MaxColumns) and writing the finished file. SaveGridAsXlsx keeps only what belongs to the grid: which columns are shown, which cells are fixed, how a cell's text is classified by cellDate and CellAsNumber, and the user-facing messages. The grid calls writeDate, writeNumber or writeText(…, fixed) per cell, then finish(fileName). The libxlsxwriter include, <clocale>, <string> and escapeXlsxText all leave this file. I would rather do this than move just the locale guard into a helper, because every caller would still need the temp-folder and escape handling right.

Errors need care. The wrapper signals library failures with its own exception, XlsxWriteError, which I catch around the whole write and translate into the existing "Cannot write the file %1." message. The too-long-text case works differently. The wrapper exposes cutTexts(), which suggests it cuts texts that exceed the cell limit rather than failing. Other callers may accept that, but a saved table must not silently lose data, so after each write I check cutTexts() and throw the existing "A cell holds more text than an Excel workbook can hold…" GridWriteError. That throw happens inside the try block. I still need to confirm GridWriteError does not derive from XlsxWriteError, or the catch would replace the message with the generic one. Throwing also leaves the writer mid-workbook, so its destructor must clean up the temporary folder and not leave a half-written target.

The size check keeps its exact shape: rows greater than the row limit, or shown columns greater than the column limit, raise the "too large" error before anything is written. The wrapper's constants must carry the library's values, so the check does not drift.

Things I still need to verify: that finish writes the target atomically like writeAtomically did, so a failed save does not clobber an existing file, and whether writeAtomically and the QTemporaryDir include are still used elsewhere in this file.

Tests should pin down the behaviour that must survive. Under a comma-decimal locale, numbers must read back as numbers with their formats. A literal "_x0041_" must read back unchanged. Date-column cells must become real dates, while fixed rows and columns stay text and bold. An over-long cell must give the specific message, not the generic one. Writing into an unusable temp folder must give "Cannot write the file".